The viewer and the benchmark and measurement tools each set up Poppler rendering on their own, with the Splash backend and text antialiasing, and the startup tool keeps its own copy of the opening-resolution rule. If the viewer's settings change, the tools quietly measure something different. One shared definition is wanted.

In this render-peak tool, main opens the document and then sets the Splash backend and text antialiasing by hand before taking the page. The same two calls are repeated in PDFWidget::loadDocument, in the bench document loader, in the probe that builds the expected image, and in the startup-floor tool. The startup-floor tool also copies PDFWidget::defaultResolution's width rule, with a comment explaining it. Nothing ties these copies together, so a change to the viewer's rendering would leave the tools measuring something else. I'll add a shared pageview/rendersettings header with one function that applies the viewer's settings to a document, and move defaultResolution there as a free function.

I'm not keeping it as a static on PDFWidget, because the tools would then depend on the widget just to get a number. Every caller switches over, and PDFWidget loses the static. Output should stay identical: same backend, same hint, same resolution thresholds. A test should check that a page rendered through the shared settings matches one rendered the viewer's way.